Opening a link and telling the user when no program takes it is written out again in each place. The options dialog has its own openUrl/openUrlOrTell wrappers. The about dialog repeats the same pattern. The main window builds its own support mail address. We want one shared way to open a link and report the failure, so that every window behaves the same and the message text lives in one place.

Today the options dialog defines two members. openUrl forwards to thisapp::openLink. openUrlOrTell calls thisapp::tellLinkNotOpened with a message box when the open fails. The about dialog inlines the same two calls. The main window pairs openLink with linkNotOpenedText so the text goes to its message line instead of a box. Its support mail URL is also assembled by hand from appTitle(), while supportEmailUrl() hardcodes the application name as the subject.

I'll fold opening and telling into one thisapp function. It takes a callback that receives the message text. A message-box callback factory covers the dialogs, and the main window passes a lambda to printErrorMessage. That keeps the two ways of showing the message without exposing the text builder. supportEmailUrl gets the subject as a parameter. The dialogs pass QCoreApplication::applicationName(), and the main window passes appTitle(). The options dialog then drops its private wrappers, so its header declarations probably need removing too. The test should pin the exact message text, that the message box text stays selectable, and the mailto scheme, address and subject query.